When brdcmp is asked for report documents, it keeps each whole RTF document in memory until the comparison ends and only then writes it out. For large inputs this uses a lot of memory. The documents should go to their files while the report is being built.

Today the command-line compare sets buildDocuments and lets RunComparison fill report.left and report.right completely. Only after that does writeDocument put each string into its file. The report builder itself never knows where the documents will end up, so it has no choice but to hold them. My plan is to give it the two target paths through SReportOptions. Every 256 rows, the text builder hands a document to its file once the document holds a piece-sized amount, then clears it with a clear() that keeps the buffer's room. The progress position has to count the bytes already handed on. Binary comparisons build their document in one go, so I write it whole afterwards and clear it. The old writeDocument step in the command goes away.

Because SReportOptions grows, positional initialisers such as SReportOptions{false} in the report builder test become hard to read and fragile. I am changing that test to set buildDocuments by name. The test should keep showing that with documents off, result.left stays empty and the merge-layout output bytes are unchanged. A further test should check that a document written to a file matches what would have been built in memory.